Callers of `trinst::Folder::open` pass a run of positional booleans and defaults (whole, create, mode, update, base). This makes calls like `open(path, false, true, 0755, nullptr)` unreadable and easy to get wrong. Every call site, including `makeLink`, should say plainly whether it wants the parent or the folder itself, and how missing folders are treated.

Today `makeLink` opens the link's directory with `open(directory, true)` and the parent of the link path with `open(path.c_str(), false, true, 0755, nullptr)`. Nothing at the call site says what `true` or `false` means. To pass a base, a caller has to spell out every default before it, as `RemovePath` and the tests do. I am splitting the whole flag into two named entry points, `openParent` and `openFolder`. I am also bundling create, mode, update and base into a small `Walk` value with `Creating` and `Under` constructors. Named booleans alone would still leave the mode/update/base ordering problem. The old `open` becomes private, so its signature can't be reached by mistake.

In `makeLink`, the directory walk uses default options and the parent walk uses `Walk::Creating(0755)` with no update stream, the same as before. Error handling through `status` and `at` stays as it is. `WalkErrno` goes away in favour of `folder.error`, so `RemovePath` needs updating, and so do the mkdir path and the walk tests. The tests should still pin the leaf, the mkdir update lines, and base-overrides-guard behaviour.